The Messages window lists every message with its bank, index and position, but it is a dead end. The main window has no action wired to bring the list up, and picking a row does nothing. I want to open a row with Enter or a double-click and have the main window come forward showing that message in index view, exactly as if I had stepped there with the arrows. That means the same bank and index counters and the same positions, so the next arrow press and the next write carry on from that message. Byte view should give way to index view.

Right now the main window does not connect its ViewMessages action. The list test gets its window by calling MessageList::ShowInstance with the dialog's session directly. The list itself only shows and filters rows. Nothing tells the main window which row the user chose. So the list needs to announce an opened row, and the main window needs to act on it. The list will carry the bank, the index and the byte position, because the row already knows all three. I'll connect ViewMessages so that it shows the list instance. It stays enabled only while a ROM is loaded, following MessageSession::RomChanged.

The obvious route the existing code suggests is to reuse the arrow handlers: set the counters and let their change handlers, or repeated steps, do the reading. That is wrong in two ways. Stepping from the start of bank 2 means hundreds of reads to reach a late message. Worse, the counters' change handlers read from whatever position the session holds now, which is the old message. So in ShowListedMessage I'll put the text into BankNo and IndexNo under QSignalBlockers, so that the counters only name the message. Then I'll call m_session.SetReadPos with the listed position and RefreshView. That repeats the single read an arrow step ends with, so ViewStartPos and the rest come out the same as after that step. If the window is in byte view, I'll call ViewByIndex_Click first. The whole thing runs inside an ActionScope, like the other handlers.

Two connection details matter. The connection has to be queued. Otherwise raise() and activateWindow() run while the Return key or the mouse press is still being handled in the list, and focus can bounce back to it. It also has to be unique, because ViewMessages_Click runs on every trigger and ShowInstance probably returns the same window each time. Without that, a second open of the list would show the message twice.

Several edge cases need care. A real double-click arrives as a click and then a double-click press, so the list must emit once, not on the first click too. Enter should open the current row after keyboard navigation, including a Down arrow taken from the find box into the view. Rows under an active filter or a sort must report their own bank, index and position, not their visible row number. A bank 2 row sorted by the Index column, opened while in byte view, covers both the bank and the view switch.

For the test, I'll open the list through the driver's ViewMessages choice rather than ShowInstance. I'll extend the table-driven case with an "open" column so the existing setup, with its find text and sorting, feeds three new rows: enter, double-click on a found row, and byte view. The check spies on OpenMessage. It expects exactly one emission carrying bank, index and position. It waits for the dialog to become the active window, and then checks that ViewByIndex is checked, that the counters match, and that the pane text equals the listed text once newlines become the line-break mark.

Then the test goes on from there. One up arrow must show index plus one at a ViewStartPos equal to the position plus that message's length. Writing "Hi" must put the encoded bytes into the saved file at that spot, and no message box may appear. That pins down that the positions really match an arrow step. While I'm in this file I'll also bind the init loop's pairs by reference and rewrap two long lines.